Reading the notice document's link labels rebuilds the body's child list on every pass through the loop. This is wasteful, and it gets worse as notices grow. The children should be listed once per read, with exactly the same links and labels coming out as today.

In readNoticeChildren, a body element is fetched once, but only to compute last from the length of its children. Inside the loop, each iteration calls document.body().children().item(i) again. So every index re-queries the body and rebuilds the child collection, and the cached body is never used for the lookups. Nothing in this function changes the document while it reads it. That means one ElementList taken from document.body().children() can drive both the bound and the item lookups. I'll keep the toInt16 conversion of length minus one and the inclusive i <= last loop exactly as they are, so the iteration range doesn't change. That includes an empty body, where last is -1 and the loop body never runs. An alternative would be to keep the body variable and call body.children() inside the loop. That still rebuilds the list on each pass, so I'll drop the unused body local instead. A test should feed a body that mixes A and non-A children, and another with no children. It should check that the labels and links produced match the current behaviour.